When the system cannot open one of the text converters the game needs (UTF-8 to and from GBK and CP932), the game does not stop. It keeps running with texts that fail to convert or come out empty. Nothing tells the user that the encoding module is missing or that descriptors ran out. Any files the run writes in the meantime may be wrong. The game should stop at the very start, with exit code 2, printing one line that names the conversion and the cause, and writing nothing in the data folder or at any screenshot path.

Today each Converter stores its two encoding names and opens its iconv descriptor lazily, under its mutex, on the first Convert call. If iconv_open fails, cd_ stays at iconv_t(-1), and every later Convert returns std::nullopt. Utf8ToGbk and Utf8ToCp932 then hand back nothing, and GbkToUtf8 turns that into an empty string through value_or(""). A machine without the GBK module, or a process out of descriptors, therefore runs on with blank or missing text. Each converter also fails separately, at whatever moment it is first used. That may come well after the game has started writing files.

Reporting the failure at the first conversion, while keeping the lazy open, is not enough. The failure would still land mid-run, possibly on another thread, after files are written. Leaving it to callers is no better, because every caller would fail the same way. So I open all four converters together and refuse to continue if any of them fails. OpenOrEnd calls iconv_open and, on failure, saves errno before doing anything else, since fprintf may overwrite it. It then prints "morvantis: cannot open the text converter from X to Y" followed by plat::Cause(error) to stderr, calls fflush(nullptr), and calls std::_Exit(2). I use _Exit so that no static destructors or exit handlers run on the way out. It does not flush stdio, which is why the explicit flush comes first. Converter now takes an open iconv_t, so the opened_ flag, the stored names and the -1 check in Convert all go. The mutex stays, and so does resetting the shift state before each text.

The four are built in ConverterFor's function-local static array. A braced initializer list is evaluated left to right, so the failure reported is always the first in the order GBK out, CP932 out, GBK in, CP932 in. Local static initialization is thread-safe, so if two threads arrive together only one of them opens the descriptors. A new OpenConverters simply touches ConverterFor, and the header declares it with its exit behaviour. main has to call it before parsing anything that could lead to writing, so that a failure leaves no trace. Any conversion still opens them too, as a fallback. The file needs platform/text_file.h for plat::Cause. The comment about never closing the converters stays true, and I reword it to say they are opened together.

The two causes worth covering are a missing module (EINVAL) and no descriptor left (EMFILE). The line names both encodings in "from … to" order, which for the output direction means UTF-8 comes first.

A test should preload a library that makes iconv_open fail for a chosen encoding with a chosen errno. It should start the game headless with a data folder and a screenshot request, and check three things: exit code 2, exactly the one expected line as output, and no change at all in the temporary folder. Running it once for GBK with EINVAL and once for CP932 with EMFILE covers a failure after an earlier converter has opened successfully. The test should skip when the preload library cannot be loaded.